Several test sources in the project have drifted away from the formatting the project's formatter produces. Some lines are wrapped early even though they fit the column limit. Some lines are packed too tightly. Brace initialisers, trailing arguments in aggregate rows, and multi-line if/else bodies are laid out differently from the formatter's output. Because of this, a formatting check fails or shows noise whenever someone touches these files, and real edits get buried among whitespace churn. Bring these test files in line with the formatter's output, changing nothing about what the tests check or how they run.

In this test file a few spots differ from what the formatter wants. In GravarWritesInsideItsFolderOnly, the EXPECT_EQ on log_ with its streamed c.name is split across two lines, but it fits on one. The `struct stat st{}` declaration is also written without the space the formatter puts before the braces. In RedirectChainVersionsAndCycles, one row of the cases table ends its concatenated message string and then puts the trailing count of 1 on the same line. The formatter wants that count on its own line once the string literal has broken. The two Erro-wrapped calls to LerVersaoDeParams are each spread over several lines with the lambda body on its own line. The first one fits once its lambda is collapsed. The second has to wrap, and the formatter breaks right after `EXPECT_EQ(` so the whole Erro expression sits on one continuation line.

The cause is probably that these edits were made by hand, or with an older formatter setup, and were never re-run through the current configuration. I could adjust the style file so it accepts what is already written. Instead I'll rewrite the sources to match what the formatter produces. The other files in the set show the same kind of drift: bin-packed case rows get expanded one field per line, unbraced if/else bodies get split, lambda parameters get repacked, and an array initialiser gets rejoined. So the configuration is the reference, and every file should be brought to it in the same pass.

The main edge case is keeping meaning exactly the same. Every edit has to be pure whitespace and line breaking. No token can change, including the `<< c.name` streams, the string concatenations that rely on adjacent literals, and the UTF-8 message texts such as "UF não pode ser vazia". Splitting or joining adjacent string literals is only safe when nothing else sits between them, and here I only move the trailing `1` onto its own line. The `struct stat st {}` spacing is odd to read, but it is what the formatter emits for that construct, and it has no effect on meaning.

No new tests are needed. What should hold afterwards is that the formatter reports nothing for these files, and that the existing suites, including GravarWritesInsideItsFolderOnly and RedirectChainVersionsAndCycles, still build and pass with the same assertions. Running the formatter over the whole test tree is worth doing too, since other files may need the same treatment.